Reading the same query for several sets of values (the lines of several notes) over ODBC costs one round trip per set. The current workaround, which reads the next note's lines inside a group's write message, couples reads to writes. Several such reads should go to PostgreSQL together, and group writes should be kept simple.

Today EscribirGrupoEnUnMensaje builds one message: the savepoint, each row's INSERT, the deferred-constraint check, an optional query from grupo.lecturaAdelantada, and the release. When that query is present, it runs through SentenciaOdbc's EjecutarYLeer and leaves definicion and celdas in EscrituraDeGrupo, which Conexion::EscribirGrupo then loads into a recordset. That tangles a read into a write whenever a group sets lecturaAdelantada. It also ties the read-ahead to whichever group happens to be written next. I will drop the read-ahead. Building the message moves to MensajeDelGrupo, and sending it to EnUnMensaje, which returns false after going back to the group's savepoint and releasing it.

The reads get a LeerPreparadaVarias override. On PostgreSQL with more than one set of values, it sends the ConLiterales queries in one message and reads the results in order. Otherwise it leaves the work to the base loop over LeerPreparada. The failure path of the batched read still needs a look. I won't put several groups in one message: a refused row would leave the earlier groups in, with no way to tell which ones. Edge cases to keep: a value that cannot be written falls back to row-by-row writing, and a grave Falla is still thrown. A test should pin down one Lectura per set, in order and equal to separate reads. It should also check that a single set takes the plain path, and that a refused row leaves the transaction as it was before the group.